When start-up fails to set a hook or make a dialog that it always provides, menus and dialogs quietly say "not available" and carry on. That hides a real program fault. Such a gap should instead be reported as a broken invariant, naming the module and the missing part, and the program should stop.

Today callers such as the query menu, the menu manager's dialog popup and the annotation dialog's sub-dialog buttons treat an empty hook or an unbuilt dialog as a normal case. They show a "not available" message and return, and in the menu case they even flip a toggle back. Yet start-up always fills these hooks and always makes these dialogs in the run modes that reach them, so the branch only hides wiring bugs. I want one shared report in the base utility layer next to the memory wrappers. It prints "Panic! <module>. <what> is missing." on standard error and calls abort, and it is marked noreturn so callers need no return after it. Aborting rather than exiting keeps a core dump and a clear signal for debugging.

The other files then have to change to call it, passing a module name and text such as "Dialog 9" or "The new_query hook". Their now-dead message plumbing goes, and the header comments about empty hooks must be reworded. A death test should pin down both the SIGABRT and the exact text, with the dots escaped. The manager test should expect death where it used to check the captured "not available" message.